A gallery or album build can write its output over, or into, the very files and folders it reads: source pictures, templates, style folders, show files. This damages the user's originals. When the chosen output folder would replace something the build reads, the build should refuse with a clear message instead.

The build writes into a staging folder and then moves that folder into the output. The move check compares the output entries that staging entries would replace against the recorded reads by device and inode, so it can only know what the build read if every read gets recorded. In this file, WriteGalleryMedia sends each job to conversion threads. Those threads read job.source outside the build's record, so their reads are probably not noted: the innermost record is thread_local. I can't add the note inside the worker code for the same reason. Instead I note job.source on the calling thread while collecting each result, before WriteCopy runs. Noting it there still happens before the final move, which is when the check matters.

The other readers need the same noting: copy, convert, folder copy, album bitmaps, show files, templates, cell templates and the style folder. A test should point the output at a folder that holds a gallery source picture and expect the deploy error. It should also cover the same case when the picture is converted on a worker thread.